"Practise weakest recipes" only asks how many Cubes to make, then always shares the recipes out by the practice plan. Learners cannot ask for only their weakest recipes or for recipes they pick themselves. They also cannot put the Cubes that are due for review at the front of the series. The practice question should offer a choice of mix along with the count. The last mix and the recipes ticked should be offered again next time, even after a restart. Without this, targeted practice and review need manual series building.

Today `practiseWeakest` hands `makeNewSeries` the practice count and a maker that builds the series from `practiceRecipes(*plan, count, randomSource_)`. The only question asked is the number of Cubes, through the shared input box inside `makeNewSeries`. Nothing about how the recipes are chosen is asked or stored. When there is no plan, the command falls back to random series, and that path should stay as it is.

I want the practice question to come from a new `Dialogs::askPractice`, which returns the count as typed plus a mix and a set of ticked recipes. Building a separate new-series path for practice would repeat the pause, the Current and Skipped prompts, and the count check. So instead I give `makeNewSeries` an optional `AskCount` that defaults to the input box. Practice passes a lambda that calls `askPractice`, stores the mix through `setPracticeMix`, and returns the count string. The existing validation and the `int&` write-back then still apply.

The mix and chosen recipes live on `SeriesCommands`, next to `practiceCount_`, with getters for the tests. `setPracticeMix` writes them to `QSettings` under "practice/mix" as a short word, and under "practice/recipes" as a comma list of indices. I store a word rather than the enum value so that reordering the enum cannot scramble stored choices. `readPracticeMix` runs in the constructor. It ignores unknown words and any index that fails `isRecipe`, so a damaged setting leaves "as today" and nothing ticked.

Review needs the due Cubes from outside, so I add a `DueForReview` callback set by the owner. Without it, nothing is due. I fetch the due list before asking, so the dialog can show how many are due. Inside the maker, the list is cleared unless the mix is `ReviewFirst`. It is cut to the count when more are due than asked. The remaining `count - due` Cubes are drawn by `mixRecipes` and passed to `makeSeriesOfRecipes` along with the due Cubes. That function probably has to put them in front, unanswered, and that still needs a look. A count smaller than the due list means no Cubes are drawn, and `mixRecipes` has to accept zero.

A test should drive F2 and the practise button with a queued practice choice of 12 Cubes. It should check that the dialog was offered 30 and the right due number. It should check that "weakest only" and "chosen" draw only their recipes, and that review-first puts the due Cubes in front, unsolved and in the same task, including when 20 are due but only 12 are asked. Finally it should check that the mix and the recipes are kept for next time.